The simulated line device always sends packets on a fixed cadence from the moment a line starts transmitting, so tests have no way to make a line go quiet for a while and then resume. We need to check that the adapter closes a voice block when a line is silent for longer than 50 ms and starts a new one afterwards, with a start time that reflects the gap. The simulator should let a test pause a given line for a number of milliseconds and tell it which packet sequence number comes first after the silence.

Right now the simulator's pump works out how many packets a transmitting line owes by dividing the time since `startNs` by a per-format interval. The interval comes from the voice size (60 bytes for codes 1, 7 and 13, otherwise 62) and `SimLineFormatRate`. The pump compares that count with `seq` and catches up, cutting the backlog at `kDeviceBacklog`. Because the due count grows steadily with wall time, a line can never fall silent mid-stream. The new test needs exactly that: a silence of 200 ms, and then packets from sequence k onward, so it can check that k−1 and k never end up in the same DataFormat 3 block and that the later block starts at least 1.5 ms-units (1,500,000 in header time) after the earlier one ends.

I'll pull the interval and due calculations out into static helpers on Impl, `Interval` and `Due`, so the pump and the new public `pauseLine` compute the same thing. In the Line state I'll record where the gap begins as a sequence number, `gapFromSeq` (-1 meaning no gap), and its length `gapNs`. `Due` works as before until the count passes `gapFromSeq`. From then on it counts from `startNs + gapNs`, and it never drops below `gapFromSeq`, so the due count holds flat through the silence and then moves again. I could instead shift `startNs` forward by the pause. That would pull the due count backwards for packets already owed, and it would mix the gap into the transmit-start reset. Keeping the gap separate keeps things monotonic.

`pauseLine` takes the mutex and checks the line index. It picks the effective format the same way the pump does, with the override first and then `main[2]`. It starts the gap at the larger of the current due count and `seq`, so packets already sent or already due still go out. If an earlier pause is still recorded, the new length is added to the old `gapNs`. That keeps the packet timing continuous, because the extra delay already applied carries over. The function returns the starting sequence number as k. An invalid line gives back 0.

A fresh transmit start resets `startNs` and `seq`. It also has to clear `gapFromSeq`, otherwise a stale gap would apply to the new run. A format change while paused changes the interval. That is acceptable, but the due count is then only approximate. The pump still uses its local `voice` for packet size, so that stays.

The header needs the declaration and a comment. The test should pin that k−1 and k sit in separate blocks and that the second block's start comes well after the first block's end. The overflow test is also being tightened to expect DataFormat 0 block lengths of exactly 62 then 0.